Restore today accepts sets that should be refused as damaged. It takes any record size a set's catalogue claims, any file name that merely has the right shape, and a records-per-percent figure that disagrees with the set's own record count (0 among them). A single flipped bit can therefore be restored "successfully" over a customer's data. The restore should judge a set the way backup verify does. A set whose file names, record sizes or percent figure do not fit the known 3.52 layout should fail as a damaged set (9409) before anything in the data folder is touched.

The restore tests build their sets with convenient but unrealistic record sizes: PP.DAT at 20 or 40 bytes, a STAMM.DAT of 40, a slow-drive set of 1000-byte records, and ORTDAT.DAT at 20 or 40. Once restore checks each file's record size against the layout it belongs to, every one of those sets becomes damaged. So the first job is mechanical. Every set in this file has to carry the real sizes: 1198 for PP.DAT, 378 for ORTDAT.DAT, 5439 for STAMM.DAT and 1529 for TLNDAT.DAT. The expected restored bytes have to follow the same sizes. The checks themselves probably sit in shared reader code that verify already uses, and I still need to confirm that restore calls it before it writes anything.

The percent figure is the subtler point. The old tests passed records-per-percent explicitly. One even asserted that a figure of 0 makes the restore count the set's own records and report "50 % eingelesen". With verify's rule, that figure is no longer free: it follows from the record total, with the remainder dropped. A catalogue that disagrees has been altered. I am replacing that test with one that writes a 400-record set with figures 0 and 3. It expects run_ok 0, the message with (9409), and a PP.DAT still reading "from before". The percentage test then stops passing a figure and lets write_set derive it, which I expect it does by default. Its second case becomes 250 records in total, which still makes 2 per percent, so the display has to hold at 100 past the 200th record rather than overshoot.

The damaged-set test gains two single-bit cases that a looser reader would wave through. In the first, a name length byte is shortened by one, so the entry reads "\WKORVELTD\SEM\ORTDAT.DA", which is not a file of the set. In the second, one bit flips in the low byte of PP.DAT's record size, so it no longer names 1198. Both must fail before the existing PP.DAT and STAMM.DAT are touched, like the cases already there. For these to mean anything, the base set needs its real sizes, with PP.DAT at 1198 and ORTDAT.DAT at 378.

The second-file failure test needs more than new numbers. Its "plain first" case paired PP.DAT with TLNDAT.DAT, and I want both layouts exercised under the real sizes. So that case now fails on ORTDAT.DAT with 1200 records of 378 bytes, enough for several writes. The master case keeps TLNDAT.DAT behind a real 5439-byte STAMM.DAT. The partial-file assertions stop hardcoding TLNDAT and 1529. Each case names its second file and record size, and the test checks that the partial file is non-empty, shorter than the full file, and a whole number of records. The kept first file is still compared with the PP.DAT records.

For the slow drive, 2000 records of 1198 bytes come to about 154 blocks of 16384 bytes. That keeps the slow_reads lower bound of 120 comfortable, and the keep-alive bound is unchanged. The preselection, drive-not-ready, leftover, unopenable-set and counter tests only need the new size in the written set, and the preselection and drive-not-ready tests need it in the expected bytes too.

The tests should pin down three things. A set that verify would reject is rejected by restore with 9409 and leaves the data folder exactly as it was. Realistic sets still restore byte for byte. Progress still ends at 100 without going past it.